The test helper that records Lua calls converts each argument to text through a nested chain of conditionals that is hard to follow, and it carries a call-clearing method that probably nothing uses any more. I want the conversion rewritten so it is easy to read while recording exactly the same text for every argument type, and the dead method dropped.

Right now the recording closure in cRecordCmd first special-cases booleans and nil with literal strings, falls back to lua_tolstring otherwise, and then decides again how to build the std::string: the type name if the pointer is null, a length-aware copy if lua_isstring, else a plain copy of the literal. The checks run in a different order in each step and are mixed together. A clearer order is to call lua_tolstring first, which yields a pointer only for strings and numbers, and copy with the returned size so embedded zero bytes are kept. Then booleans map to "true" or "false", and everything else gets luaL_typename. Nil still records as "nil", because that is its type name, so no separate case is needed. Numbers still come out as Lua's own string form, just as before.

ClearCalls looks unused, but I still need to search the tests for callers before removing it. The existing tests that check recorded arguments for strings, numbers, booleans, nil and tables or functions should all pass unchanged. That is the behaviour to pin down, including a string that contains an embedded zero byte.